The orderly shut-down request, which closes the main window (saving settings and closing the catalogue) and then ends the event loop, can now only be reached through the start-up/shut-down module, along with the record of which main window is running. Code elsewhere in the UI that needs to end the program properly should be able to do so without depending on the whole start-up module. Start-up and session teardown must keep working as they do now.

Right now the start-up file keeps a function-local static QPointer<MDIForm1>, reached through runningMainWindow(). StartUp sets it to the freshly made main window. ProgramSession's destructor clears it, but only if it still points at the session's own window. RequestOrderlyShutDown closes that window if there is one and then calls QCoreApplication::quit(). Its declaration sits in the start-up header. Any caller that just wants a clean exit therefore has to pull in start-up, first-run and catalogue concerns. My plan is to move the holder and the request into a small common UI unit, ui/common/OrderlyShutDown.h. That unit exposes a getter and a setter for the window, ShutDownWindow and SetShutDownWindow. The start-up header includes it, so existing includers keep seeing the shut-down call.

Start-up then only records and releases the window through those accessors. The destructor keeps its comparison so that an older session cannot clear a newer window. I am deliberately keeping a guarded pointer (QPointer) rather than a raw one, so a window destroyed by Qt reads as null and not as dangling. The new unit has to keep three behaviours: with no window, only quit happens; with a window, close comes before quit; and the setter accepts nullptr. A test should pin down all three, plus the destructor leaving a different registered window untouched. Callers of RequestOrderlyShutDown probably need a look for their includes.